The WhereReading test about clauses that do not reduce on an object has a few statements that do not follow the project's usual clang-format layout. These are the braced tuple list in the range-for loop, the cases[] table of where clauses and expected SQL counts, and one wrapped ExpectFailed call for the BIN getobjects request. Running the formatter over the file produces a different layout, so formatting checks flag it and unrelated edits pick up noise. Please bring this test into the formatter's layout with no change to what it checks.

The test is parameterised on the database kind. It sets sql for ".nebixdbx", "web" and "chain-sqlite". It creates a Werte table with Name and Zahl, inserts three objects (a0/Null/0, a1/Drei/3, a2/Zwanzig/20), and walks a table of where clauses. For each clause it records the count SQLite and web databases should give, "3" for most and "1" for "10 / [Zahl] > 1". Then it expects objectcount, getobjects, getobjects with resulttype BIN and getobject to fail. The logic is fine. Only the layout is off from what the formatter produces.

There are three spots. In the range-for, the formatter wants the initializer list to open on the loop line, with each tuple aligned under the first. The cases[] table is written one entry per line, but the formatter packs short brace initializers into aligned columns, three per row here. The ExpectFailed for "getobjects BIN" currently breaks after the first argument and aligns the label under the opening parenthesis. The formatter prefers to break right after ExpectFailed( and indent both arguments on their own lines. I could fight this with clang-format off markers to keep one case per line, which is arguably easier to read. But the rest of the file follows the formatter, and a special exception would just invite drift. So I will take the formatter's output as it is.

The edge cases are about keeping meaning. Every tuple and every case entry must keep the same strings in the same order. Packing the table into columns must not drop or reorder an entry, because SCOPED_TRACE output and the expected counts depend on the pairing of Where and Sql. The escaped quotes in the NOT LIKE pattern must stay byte-identical. The trailing comma in cases[] stays, and that probably affects how the formatter lays the table out.

Other files may be reformatted alongside, but this one needs nothing beyond whitespace and line breaks. No new test is needed. The existing test should pass unchanged for every parameter kind, and running the formatter again on the file should produce no further change. That idempotence is the thing to confirm.